Repairing the database takes far too long on large catalogues. The total repair and the films repair both remove link rows, support rows and film records that no longer match anything. On a big collection this cleanup crawls, and the user is left waiting with no sign of progress. The repair should remove exactly the same rows as it does today, including link rows whose keys are empty, but finish quickly however many films, values and links the catalogue holds.

In ReparerDatabaseTotal, when the link table has rows, they are purged with correlated NOT EXISTS subqueries. One checks the value table on the key column and one checks LFilms on NFilm. TSupportFilms is checked against LFilms in the same way when support is set. ReparerDatabaseFilms clears Film rows whose NFilm has no match in LFilms. Each of these runs a subquery for every outer row, probing large rows link by link. That is probably where the time goes.

My plan is to gather the key sets once with NOT IN over an uncorrelated SELECT. I prefix each selected column with unary "+" so the planner builds a plain set of the keys, instead of walking the tables' indexes or their own order. NOT IN does not treat NULL the way NOT EXISTS does. A NULL on the left gives NULL, not true, so the row would survive. For the link table and TSupportFilms I therefore add explicit "IS NULL OR" tests on the key and on NFilm, so orphans with empty keys are still deleted as before.

I leave the Film statement without that guard. Whether Film.NFilm can ever be NULL, or whether LFilms.NFilm or the value keys can hold NULLs, still needs a look at the schema, because a NULL inside the subquery would stop NOT IN from matching anything. A test should fill the link, support and Film tables with valid rows, dangling rows and NULL-keyed rows. It should then check that both repairs delete the same rows as before and return the same counts.